The format-limit failure that every model writer reports ("The model exceeds the format's limit of N …") is defined only inside the writer helpers. Other save code that needs the same check cannot reach it. The message should come from the shared model-export layer, so every path words it the same way.

Today the PLY writer counts the combined vertices and faces with CountCombined. If either count is above INT32_MAX, it calls ExceedsLimit from the writer-helper header. That helper builds "The model exceeds the format's limit of N what." and returns ctx.Fail. The OFF, VTK, STL, MDL, 3D2 and DXF writers use it in the same way. Keeping it in the helper header ties the wording to those writers. Code in the model-export layer would have to copy the text or include writer internals, and the message would then drift.

I plan to drop ExceedsLimit from the helper header and have the header include formats/model_export.h. Each writer will then call ExceedsFormatLimit with the same limit and noun it passes now. I am renaming the helper rather than keeping it under its old name, so no one ends up calling two copies. In this file the comparisons, the INT32_MAX limits and the "vertices" and "faces" nouns stay as they are. I still need to check that ExceedsFormatLimit keeps the exact message text and returns false. A test should feed an over-limit count and expect that same message.